The decoder refuses a window module beside it that was not built with it, but the tests leave gaps. A module that runs code as soon as it is loaded, or the program's own window parts linked again with only one string changed, should also be refused, with the same "not the window module built with this program" message. A FIFO put in the module's place should be turned away as "not a regular file" rather than opened, so the program does not sit waiting on it. An empty file should still be reported as too short.

Right now `refusesAModuleNotBuiltWithIt` writes each data row's bytes to `window/qort5-window.so` in a fresh folder beside a copy of the program, runs it, and expects the module's path followed by a reason. The rows cover another program's entry with another signature, the identifier built as a function, a stale identifier, the identifier copied as data for the entry, an empty file, cut files, a foreign `e_machine`, a shell text, and a folder named with an escape sequence. Before anything runs, the test asserts that the row's bytes differ in size from the real module. That is why the machine row appends a zero byte: flipping `e_machine` alone would keep the size equal and trip the guard.

The size guard only approximates "this is not the real module", and the cases I want break it. The program's own window parts linked again with one string changed can easily come out the same size as the real module and still be a different file. So I compare the bytes themselves: I open `QORT5_WINDOW_MODULE`, read it all, and require the row's bytes to differ. With that in place the padding byte on the machine row has no purpose, and I drop it so that row tests just the flipped field.

Two rows need artefacts the build has to provide: one module whose constructor must not run, and the rebuilt one. Those come in as `QORT5_CONSTRUCTOR` and `QORT5_REBUILT`, which other files still need to define and build. The function-identifier and stale-identifier rows go. The copied row now speaks of the build ID, since that is probably what the program compares now, and the program's own check has to be looked at so both new modules get the "not the window module" message. The constructor case matters because loading a module runs its constructors, so the refusal has to come before any load. The escape-sequence folder switches to the rebuilt module, because the stale build no longer exists.

For the FIFO, opening it for reading waits for a writer, so the program has to see that the path is not a regular file before it opens it, and report ": not a regular file". In the test, each row's bytes are the only per-row input describing the module, and I don't want an extra column for a single case. So a null `QByteArray` means "make a FIFO here". That makes me change the empty-file row from `QByteArray()` to `QByteArray("")`, which is empty but not null, so it still writes a zero-length file and expects ": file too short". The setup then removes any old file and either calls `mkfifo` with mode 0644 or writes the bytes, which needs `<sys/stat.h>`. I comment the module column so the null convention is clear.

One edge case is the new guard on the FIFO row. A null array compares unequal to the real module's contents, so the guard passes there as it should. Reading the real module once per row costs little.

The test should pin down that each refused case prints the module's path with the expected reason and does not go on to open a display. For the FIFO, it should show the program returns promptly with ": not a regular file" rather than blocking. For the constructor module, the refusal must come without the constructor having run.